When the terminal view is open and the unit is talking, the program wakes and runs the Comm1 handler for almost every byte. At 19200 baud the bytes arrive one at a time, so the program is busy and the text trickles in. While the terminal is visible, arrivals should be delivered in batches every few tens of milliseconds. The live poll's frames must keep arriving without any delay.

Right now every readyRead that comes outside the handler goes straight to postNotification, and notify then hands the count to the handler. QSerialPort's read notifier fires for each byte the driver gets, so a unit at 19200 baud produces one wakeup and one handler call per character. For terminal text that a person reads, waiting 40 ms (GatherMs) costs nothing. I'll have TractionLink supply a predicate through setGatherWhile, tied to host.terminalVisible(). While that predicate holds, announce() starts a single-shot timer in place of posting right away. Restarting a timer on each readyRead would not help by itself, because QSerialPort would still wake for every byte and copy it into its buffer. So I locate the port's own Read QSocketNotifier among its children and disable it while the timer runs. The bytes then wait in the driver. When the timer fires I enable the notifier again. If FIONREAD shows bytes waiting, I call waitForReadyRead(0) with m_taking set so the resulting readyRead posts immediately and does not start another gather. Then I post.

Edge cases: the notifier belongs to the port and may be replaced when the port reopens, so m_reader is a QPointer and open() clears it. close() stops the timer. postNotification also stops the timer, because any immediate announce covers whatever was being gathered. The re-post after the handler has to go through announce() too, otherwise it would skip the gathering. notify() should also return early when InputCount() is 0. The live poll's tick probably drains the port before each 'M', and a stale notification would put the handler in a frame wait that holds the next 'M' back. A test should check three things. With gathering on, bytes arrive as one batch within about GatherMs. With gathering off, each arrival is still announced right away. A notification with nothing queued must not call the handler.